The gamepad tests for the game pass have grown long and repeat themselves. The death screen and the end screen each have their own test for the same rule: a button held from play into a screen that waits must be pressed again before the game goes on. The pause and shoulder-mode tests also run the same held-button loops more than once.

I'd like these tests shorter and easier to read. Each behaviour the player actually feels should still be checked: a pause or mode step happens once per press, and a waiting screen needs a fresh press.

Right now `PadStartChoosesLevelOneThenPausesAndResumesOncePerPress` holds Start from the title for three frames and asserts RUNNING. It releases, presses to pause, and holds for five more frames to show the pause fires once. Then it releases and presses again to resume. The shoulder test taps both shoulders with nothing learnt, and holds RightShoulder for five frames. Only near the end does it separately press the shoulder and pull the pad out. The death test and `AnEndScreenWaitsForAFreshPressOfAOrStart` are separate. The end-screen one also goes on to level 3 to show that A advances as well as Start.

Most of this checks one idea several times over. Holding a button across a state change must not count as a new press. The death screen and end screen follow the same rule, so I want them in one test, `DeathAndEndScreensGoOnOnlyWithAFreshPressOfAOrStart`, with a one-line comment stating the rule. A reader then finds it in one place.

In the Start test, one frame with Start still held from the title is enough to show it doesn't pause. After a release frame, `tapPad(gamepad::Start)` pauses, and the pause colour is still checked. Holding Start then resumes on the first frame. Three more held frames must all return true, which shows the resume fires once and doesn't pause again. In the shoulder test, the disconnect case can replace the plain release after the first held stretch. I hold RightShoulder for five frames, swap to a default, unplugged `GamepadState()` for five more, and expect "jump". That single check covers both one step per held press and no phantom presses once the pad is gone. The later taps still cycle to "speed", skip spike, wrap to "base", and the left shoulder steps back to "speed". I'm choosing to drop the left-shoulder tap with nothing learnt.

In the merged test, A is held while Tobble falls off the edge. Three frames return false with A held, a release frame still returns false, and a tap of South brings him back alive. I'm choosing to leave the respawn-position check out of this test, since it is about input. For the end screen, `setGamepadAtPolls` gets a, a, a, none, then Start. The pass itself takes the first two samples, so the screen sees A held, then a release, then Start. The poll count must rise by exactly 5 to prove the screen waited for that fresh Start. The level becomes 2, and one more frame with Start still held must not pause. I'm choosing to drop the second end-screen round that shows A also advances, to keep the test short.

The player motion tests beside these have the same sprawl. `pluggedIn`, `stickAt` and `holding` collapse into one `pad` builder that takes buttons, a stick axis and a tilt. `leftStickAt` becomes a thin wrapper over it. `pushedBy` renames its parameter to `state` so it doesn't shadow the new `pad` helper. The stick test shrinks to the cases that matter: full tilt equals W and D, halfway from the dead zone's edge gives half the push, a point inside the round dead zone gives nothing, and a corner pushes no harder than W.

Afterwards the tests should still pin down four things. A pause, a resume or a mode step happens once per press. A held button carried across a state change is ignored until it is released. Pulling out the pad mid-hold causes no extra step. Both the death screen and the end screen need a fresh press, shown for the end screen by the exact poll count.